When a root search iteration is interrupted before any root move has been fully searched, the engine reports a meaningless, huge negative score in its xboard post lines and UCI "info" output. That misleads GUIs and anyone watching the analysis. The report should instead carry the score of the last completed iteration. Separately, UCI "go searchmoves" is not honoured: the engine still searches every root move. It should search only the moves the GUI listed. Finally, when there is no legal move at all, the final UCI info line should not print a principal variation.

In SearchTreeRoot, best starts at the sentinel -110200 and only rises once a root move returns a value. The interrupted lambda and the Stop/TimeUp/Abort block after the move loop both print best directly, through PostLine for xboard and as best / 10 in the UCI "info depth … score cp" line. If the abort lands before the first move completes, the sentinel is what gets printed. The root already tracks RootScore, which probably holds the previous iteration's result. So when best is still at the sentinel, I report RootScore, and otherwise I report best. A small local lambda keeps that choice in one place for all four print sites. I leave the returned value and the move-selection logic alone and change only what is displayed.

For "go searchmoves", the natural place to filter is the root move loop, right after list.NextMove fills in m. I add a check, UCI-only, against a per-search set of allowed moves on the UCI object and skip the move before MakeMove. That way legal, the PV and the best-move bookkeeping never see excluded moves. The alternative is pruning the move list before the loop, but that would touch the ordering code, and a skip in the loop is smaller. One thing to note: RootMovesSearched is set to i + 1 before the skip, so it counts positions walked through the list, not moves actually searched. The UCI side still needs a look to make sure the allowed set is parsed from "go" and cleared on each new search, so an empty set means all moves are allowed.

If searchmoves leaves nothing searchable, or the position simply has no legal move, no best move is ever chosen. In ProgressiveDeepening the final UCI info line would then print a pv built from an empty move. I split that printf so " pv" plus text is emitted only when *bestFrom != *bestTo, and otherwise the line just ends with a newline.

Tests should cover three things. First, aborting at the very start of a deeper iteration reports the prior iteration's score rather than about -11020 cp. Second, "go searchmoves" with a single move makes that move the bestmove even when it is not the engine's normal choice. Third, a position with no legal moves yields an info line with no pv.